Converting a legacy dBase project set can bring in a memo field, such as 评审意见, longer than the program keeps. It should not arrive silently cut short. That project should be refused with a message naming the field and both lengths, and the other projects should still be converted.

In LegacyConversion::composeProject, every value is checked against its field's declared size in GBK bytes. A text that is too long throws a LegacyConversionError naming the field, the size and the quoted value, and that fails only its own project. Memo fields have no positive size, so nothing checks them today. An over-long memo passes into the row and probably gets cut later, which loses text without any notice.

I will add a second check next to the sized-field check. It applies only when size <= 0, calls values::isOverLong, and throws the same kind of error. The message gives the field name, the character count, values::LongTextChars and the quoted value. Following the existing sized-field error keeps the reporting and per-project rollback the same, so I don't need a separate path. I won't truncate the memo, because a conversion should not drop text the user never saw. The test covers one project at LongTextChars + 1 and one at exactly the limit. The first should be refused and named in the closing message. The second should arrive whole.